The manager records catalogue changes such as renames and description edits, but there is no way to browse that history from the window. Users want to open it from the toolbar for the whole catalogue, and from a class's or template's popup menu for just that object, with filters and paging.

ManagerWindow's constructor builds its helpers in turn: ManagerClassOperations, ManagerTemplateOperations, ManagerMoves and ManagerPackages. Each takes the window, probably wires its own actions and menus, and is owned through Qt parenting. History should work the same way, so I am adding a ManagerHistory that is constructed next to ManagerMoves and handles the ActHistory action and the history window. I am not putting this into ManagerWindow itself. To place the action on the toolbar, the manager interface needs a toolBar() accessor alongside classMenu() and docMenu(), and the window returns m_toolBar for it.

The popup menus must open the history window with the clicked class code or template id already filled in. The toolbar entry opens it with no object filter. A test should check that the TBToolbar2 toolbar contains ActHistory. It should also check that opening from a class popup fills edtClassCode and that the list shows that class's renames together with changes to its templates.